Trial results need to reach a class server, and today nothing records what has yet to be sent. A sender cannot tell which trials are new, or which ones a student has since marked unused or annotated, and results written by another program or a script into the same database are invisible to it. The database should itself keep a durable, ordered queue of every new trial and every change to a trial's Use or Note, including trials already stored. A sender must be able to read that queue, count it and remove what the server has taken.

Today the SQLite store has one migration. It creates runs and trials and the triggers that bump a run's revision, and it sets the schema to version 1. `write` runs its statements in a transaction and commits, and the only notification is `changedElsewhere`, which fires when another program has committed. Nothing lets a class-server sender find out what is new or changed since it last sent, and nothing tells the program that it has just written.

The cause is that more than one program writes this file, including scripts and the module's store. If I queued entries in `write`, I would miss every path that doesn't go through it. So I'll make the queue a table and fill it with triggers in a second migration. An AFTER INSERT trigger on trials queues a 'trial' entry. An AFTER UPDATE OF excluded, note trigger queues a 'change' entry, guarded with `IS NOT` so that NULL notes compare properly and an unchanged Use or Note adds nothing. Because the triggers run inside the writer's own transaction, an entry exists exactly when its trial commits, whoever wrote it. The migration also backfills one 'trial' entry per existing trial, ordered by run_id and seq, so a version-1 file queues what it already holds once. `kSchemaVersion` goes to 2, which means the layout test now expects `user_version` 2.

A change entry records the excluded and note values it set, not just the trial's uuid. If a student toggles Use twice before the sender runs, each entry must still carry its own value. When reading, I take the trial and its run through LEFT JOINs on the uuid and then overwrite excluded and note with the entry's own values for changes. A sample rename is deliberately not queued, because only Use and Note matter to the server.

There are a few edge cases. A trial deleted before it is sent still has entries, since the triggers don't fire on delete. The LEFT JOIN gives a null `t.id`, so the entry comes back with `trialFound` false and only its uuid, plus the Use and Note for a change, and the sender can drop it. The reader orders by outbox id with a bound limit, so the oldest come first. `removeFromOutbox` deletes the given ids inside BEGIN IMMEDIATE and rolls back on any failure, including a failed COMMIT, so a partial acknowledgement can't leave the queue half-trimmed. `outboxCount` is a plain count for showing progress.

Beyond this file, the `ResultsStore` interface needs the `OutboxEntry` struct, the three pure virtuals and a `written` signal. I'll emit that signal after COMMIT succeeds, so a sender in this program can wake up at once instead of polling. The lazy store forwards the three calls, and its `write` has to stop using the plain forward: it emits `written` itself when the result holds `Written`, because the sender connects to the program's own store, not the module's.

The test should start from a version-1 file by dropping the outbox table and triggers and setting `user_version` to 1. It should then check that reopening queues the two existing trials in seq order, with their run attached, as non-change entries. After that it updates one trial's Use and Note, renames another's sample and inserts a third. The queue should grow by exactly two, a change that carries the new values and a new trial. Finally, removing the first two ids and then deleting the inserted trial should leave a count of 2, with the remaining entries still readable and `trialFound` reported for each.